The tests that drive the real ffmpeg check only that a rejected input is named at the end of a run. They never check why. Nothing covers three things a user relies on. First, the end message should carry ffmpeg's own reason for a damaged clip. Second, the run log should hold each pass's command as a shell line that can be copied, quoted correctly even when a name has spaces. Third, a save folder the encoder cannot write to should come back as a failure that says "Permission denied" and names the output. These need pinning so that failure reports stay useful.

Today `converts` and `jobWithoutWindow` each build their own setup inline. `converts` makes a program folder, a `TMainForm1`, a save folder, a box recorder and a beep counter, then sets the two check boxes and fills the list. `jobWithoutWindow` fills a `TConversionJob` field by field with the "Small" MP4 preset. In one-pass mode `converts` already adds `damaged.avi`, but it only checks that the rejected input is named. Neither test looks at the wording ffmpeg gave, at the log, or at a folder the encoder may not write into.

I want two more real runs, and copying those setup blocks a third and fourth time is not worth it. So I pull them out into a `smallJob` helper and a `WindowRun` struct that owns the program folder, form, save folder, recorder and counter. Member order matters in `WindowRun`. `form` is built from `program.programFile()`, so `program` must be declared first. `readyToRun` uses `save.path()`, which is fine because it is called in the constructor body, after every member exists. `converts` and `jobWithoutWindow` then shrink to using these, with their checks unchanged.

The first new test runs a two-pass job with a damaged clip and a good one.
- The damaged clip is the first 20 kB of a freshly made `.mov` whose index sits at the end. ffmpeg should reject it with "moov atom not found" and "Invalid data found when processing input".
- The good clip is a copy named `good clip.avi`, so its path needs quoting.
- There must be exactly one box, and its three lines are the heading, the file and where the log is.
- The file line starts with "damaged.mov: " and its reason contains the invalid-data text.

Then I read the log at `RunLog().path()`. I pick out the lines that start with the command prefix and contain ` -i '<good path>' `. I expect two of them, one with `-pass 1` and one with `-pass 2`, and the second must end with the single-quoted output path. The log must also contain the reason from the box and the moov message. For this I need `file_bytes.h` for `writeFile`/`readBack` and `run_log.h`.

The read-only save folder test runs into the problem that root ignores permissions. If the tests run as root, a 0555 folder proves nothing. So I put a shell script named `ffmpeg` in a temporary application directory. It execs the real encoder under `setpriv` as nobody. I rely on the run looking in the application directory first, as I understand the lookup; that is worth confirming. I probe `setpriv` first and `QSKIP` when it cannot switch to nobody, for example when the tests are not root or the user does not exist.

`QTemporaryDir` creates private folders, so nobody could not even reach the input. To fix that I make a shared folder at 0755, the copied input at 0644, the still folder at 0777 and the save folder at 0555. A small `setMode` helper over `::chmod` with `QFile::encodeName` does this, which needs `<sys/stat.h>`. The wrapper script also needs mode 0755. This test uses `TConversionRun::Execute` directly, without a window.

The test should pin down exactly one failure, a reason containing both "Permission denied" and "clip.mp4", and a save folder left empty. The empty folder shows that nothing partial was left behind. Alongside this, the conversion-run tests gain a check that a relative save folder still means one below the current folder while the encoder works elsewhere. These tests assert no behaviour of that kind themselves.